When a unit's settings are verified by a write and a later try of the line command then verifies only the line speed, the report forgets the rest. The unit's row loses its verified IP and shows a dash. A partial read-back should update only the keys it covers. Everything verified before should keep showing in the report.

Today `take`, on any verifying entry, replaces `unit.settings` wholesale with the entry's `after` object, or its `before` object when there is no read-back, minus `mac`. A line try reads back only what it touched, here `mode` and `speed`. So the IP that an earlier verified write established is dropped. The report row then shows a dash where 10.0.0.20 belongs, even though nothing disproved it.

I'll merge the read-back keys into the existing settings, but only when its `mode` equals the stored `mode`. If the mode differs, the unit's key set probably means something else, so I keep the full replacement for that case. I won't merge unconditionally, because that could leave stale keys from another mode. One edge case: when neither side carries a `mode`, both values are undefined and compare equal, so the entries merge. `verifiedAt` still advances either way. The test covers this: a verified write with an IP, then a JSON line entry verified with `sent` and `after` speed 19200, then an interrupted line. The report row must keep 10.0.0.20 alongside tcp-rtu and 19200, with the status failed and interrupted.